When a render job is split across exactly one processor, the work should simply run on the calling thread, with no worker thread launched. Today that single-processor case has no coverage, so a regression that starts a needless thread could slip through unnoticed.

The existing test for RunOnProcessors uses a start hook, RefuseOddThreads, that declines some thread starts, plus a gStartCalls counter. It checks that each share whose thread cannot start is run on the caller, and that an image still comes out complete when no thread starts at all. The case of a single processor is not pinned down. With one share, the only sensible behaviour is to run it inline, so the start hook should never be called. I still need to look at RunOnProcessors to confirm it skips the start path when the count is 1 and does not try thread 0 and fall back.

I am extending the same test rather than adding a new one, because the counting worker, the CountingJob type and the refusing hook are already set up there. I reset gStartCalls to zero first, build a one-slot job and run it. The test should pin down three things: the start hook is called zero times, the worker runs exactly once for share 0, and that call is recorded as happening on the caller.